Two cases send the member's keyboard to the wrong place.

First, when he types in a dialog and then it leaves, the keyboard goes to the dialog's owner or the main window. It should go back to the window he typed in before, such as the chat window, if that window still shows.

Second, a box can appear without his asking while he is typing. His window steps aside for it. Keys he types on before he could have read the box must not reach the box. They should wait and follow his text once his window is back. His answer, typed after a pause, should go straight to the box and not be held behind those keys.

The rule in KeyboardReturn remembers only one window the member is in, a single QPointer g_member. memberIn overwrites it on every window he types or clicks in, except pop-ups, tooltips and splash screens. So when he types in a dialog, that dialog replaces the chat window as his window. When the dialog leaves, target skips it as the leaving one and falls through to the owner and then the main window. That is why the table case "typed in the dialog that leaves" currently expects Owner, even though the chat window he typed in before still shows. The fix is to remember the windows he was in, latest first, each once. target can then try them in order after the active window and before the owner. I'll keep a short deque of QPointers bounded at eight. memberIn drops null entries and any earlier copy of the window, pushes the window to the front, and pops the oldest when the deque is over the bound. The existing checks in target, "shows" and "not the leaving one", then give the earlier window for free. If the chat window has closed meanwhile, it is skipped and the owner still wins.

The stepping-aside case is a separate problem with two halves. In TypingGuard, goOn sends his typing to g_typingIn. Once his window has stepped aside, that control no longer shows. goOn then takes the branch for a control that cannot take the key, which probably does not end with the key following his text. Instead, when the control's window is away, goOn should clone the event and have KeyboardReturn wait it with no target, leaving the rule to pick the window later. ShortcutOverride must be skipped there; it is not a key of its own, and queueing it would double the key. For goOn to ask this, KeyboardReturn needs isAway, which is true only while g_away is that window and it does not show.

The other half is the native event filter. It treats any waitingKeys() > 0 as a reason to hold a fresh key behind the queue. With his typing parked for the away window, that would hold his answer to the box too, so the answer would never reach it. I'll add waitingForAway: g_away is set, does not show, and is not the window the keys were sent to and left (g_leaving). keysQueued and a new holdsKeys both turn false while it is true, and the filter uses holdsKeys. Keys the member types while his window is away thus belong to the box. The parked keys are handed on once the window comes back, through the existing handOn path.

I considered having the box just swallow the early keys rather than queueing them. But he meant that text for his window, so losing it is worse than delaying it.

The header comment for rule step 2 and the one for keysQueued need updating to say all this. The comment above blocked in the event filter sits on rootOf by mistake; I'll move it to blocked and give rootOf its own line.

Tests should pin down both table cases: Chat when he typed in the leaving dialog after the chat window, and Owner when the chat window closed meanwhile. A new test should type "ab" in the chat window, then step it aside for a protected application-modal box. "cd" typed at once must leave the box's field empty. After MemberPath::pause, "y" must land in the box. After the box is accepted and the window comes back, the waiting keys must drain and the chat field must read "abcd".